The lane-based unison run pass does extra work on every sample even when nothing shared is changing. When the start phase, width and levels hold for a whole run, it still reloads and broadcasts them on each sample. It also reduces the left and right lane sums separately. Both costs sit in the innermost per-sample loop of the oscillator. I want the run pass to be cheaper in the common steady case. Its output must stay bit-identical to the one-sample pass on both the baseline and AVX2 instruction sets, whether those shared values move or hold.

Right now runOneBlock calls sampleShared<V> (job, s) on every sample of the run. That reads the start phase, width and both levels for sample s and splats the first two into vectors. Then addPair gets two separate horizontal reductions, sumLanes of sums.left and sumLanes of sums.right. When ToneOscillator::renderLanesRun knows that none of the phase, width, level or pan controls are moving, the per-sample load and splat are pure waste. The two reductions each run their own shuffle-and-add chain, which could share a single wider vector.

For the steady case I want the decision made once per run, not inside the loop. A runtime branch on every sample would reintroduce the overhead I am trying to remove. So runOneBlock gets a bool template parameter. The caller turns a new RunJob flag into one of two instantiations, and the shared values from sample 0 are computed before the loop. When the parameter is true, the compiler can keep them in registers across samples. renderLanesRun sets the flag from its moving mask over phaseBit, widthBit, levelBit and panBit. I am leaving runBlocks alone for the shared values. It only handles counts above eight lanes, and it already works block by block inside each sample.

For the reduction, I'll write a paired helper next to sumLanes. It packs both vectors into one float8 and runs the same butterfly for both. The important edge case is bit-exactness. Float addition is not associative, so the paired sum has to add each vector in exactly the order sumLanes uses. For float8 that means the low half plus the high half first, then the 0+2, 1+3 pattern, then the final add. If the order differed, the new test's requirement that run sums match the one-sample pass bit for bit would fail. addPair then takes a pair rather than two floats, and both runOneBlock and runBlocks switch to the paired reduction.

The steady path uses sample 0's values for every sample. That is only correct if the flag is truly set only when every sample's values equal the first. I'll document that on the field, which defaults to false, so other callers that fill RunJob probably keep the per-sample path unless they opt in. The moving mask needs to cover every input that feeds the start phases, widths and levels. Pan feeds the levels, so panBit must be in the mask. Whether other inputs feed those arrays still needs a look in renderLanesRun.

The test should run both the baseline and AVX2 sets (when AVX2 is available), every wave and every unison count, with shared values both moving and holding over a run of several dozen samples. It should compare each sample's left and right sum, the final lastValue and the phases against the one-sample UnisonLanes::run applied sample by sample. That pins down both the steady specialisation and the reduction order exactly.